Sex is passed around as a short string today: "м", "ж", an empty string or a single space. Every caller has to normalise it, lower-case it and compare prefixes itself. An unknown letter is never rejected clearly. I want sex to be a proper typed value. Any other text should be refused with the InvalidSex error, "Недопустимое значение рода ('x')", so declension and the exported functions stop re-parsing letters.

Right now SexByMiddleName returns a std::u16string that is SexMale, SexFemale or empty. DeclineFIO takes a raw SexArgument and calls NormalisedSex to turn " " into empty, falls back to SexUnknown, lower-cases the result, and maps letters through KindOfSexLetter with starts_with. GetSex compares strings again to get 1, 0 or -1. The same meaning is decoded in several places, and nothing says what happens to text such as "мужской" or "m". I'll switch everything to a Sex enum (Male, Female, Unknown), which is probably in grammar.h, and parse the letter once in a new SexFromLetter. SexFromLetter accepts "м"/"ж" in either case. Empty or one space gives Unknown. Anything else throws DeclensionError with ResultCode::InvalidSex, and the message shows the text lower-cased.

TFIO becomes FullNameParts, a clearer name. DeclineFIO takes a Sex, and KindOfSex becomes a switch. GetFIOParts moves to ResultCode at the same time. Whatever calls DeclineFIO still needs checking so that it converts the letter through SexFromLetter. The tests should pin the patronymic endings to enum values and the accepted letters. The rejected cases are "X", "мужской", two spaces and Latin "m", each with its exact message.